Under Wine, the export Save test's row for a network path does not match how the program actually behaves. Wine's save dialog passes the network path to the program as a path on drive Z: inside a folder that does not exist. The Save then fails and shows an error, and the test row does not expect that error. The test should expect and dismiss the warning where it appears. It should still check that nothing is written, so the suite runs cleanly on Wine as well as on Win32.

Today each row of the Save table lists, besides its label and the path chosen, only whether a question appears, which file ends up written, and which paths stay untouched. The network row expects no question, no file, and an untouched "net.txt". Under Wine the dialog turns the network path into a Z: path (Z:\\qv-no-such-host\...) whose folder does not exist. The program's write fails and it raises an error message box. The loop never waits for that box, so it is probably still open when the test calls `program.Idle(results.hwnd)`. I add a `warns` field that defaults to false, so every other row keeps its current meaning. For the network row I set it to `ProgramDriver::Win32()`, as that row's new value is written.

When `warns` is true, after the dialog is gone the loop waits for a kWarning message box. It checks that the box is owned by the results window and carries kMbIconError, then presses OK before the idle check. The rest of the row still holds: no question, no file written, and "net.txt" untouched. Alongside this, the temp-name test relaxes to accept one to four hex digits, since Wine and Win32 write no leading zeros. That probably belongs to the same Wine-versus-Win32 alignment.